A backup file whose writer was killed partway through needs tests that pin down how it is treated. Loading such a file must leave its bytes untouched and show only the items that are complete. Appending to it must cut off the damaged end and write a warning line in the log before the first added file. A file killed in its first moments, empty or holding only the start of the header, must be written afresh with its own warning. Users need to trust that a torn backup is neither changed silently nor lost.

On load, `LogLoadedInformation` already warns when the recovery report finds damage. It tells apart a damaged index from a file that was not closed properly, and it gives the count of complete files. Nothing yet pins down that loading leaves the file's bytes alone. Nothing pins down what the log says when a later append actually cuts the torn tail off. `BackupFile` now calls `LogRepair` when `m_archive->IsRepairPending()` is true, just before `AddFile`. That is the moment the file really changes, so the warning belongs there and not at load time. A session that only restores never changes the file and should not be told it was cut.

For the first test I run a backup of two 5000-byte files and take item 1's `recordOffset` and `recordLength`. I unload, then resize the file to the middle of that last record, which loses both the index and the end of the item. Loading must report one file, and after unloading the bytes must equal the cut copy. Then I load again and append `b`. Log line 1 must start with the "was not closed properly; its damaged end of " text for this file path. I check only that prefix with `rfind(..., 0)`, because the byte count in `bytesCutOnAppend` depends on the record layout, and I would rather not hard-code it. Line 2 must be the Succeeded line for `b`, which confirms the warning comes before the added file. Reopening with a fresh `CZipEx` must give `Open` returning 1, two files, and an empty `Verify()`.

The second test covers the start of the file. I use two inputs: an empty file, and a file holding only the six magic bytes `"\x89TKW\r\n"`. Loading returns true, but the engine must not keep an item-less file loaded, so `IsBackupLoaded()` is false. An append run must still succeed. It must log exactly the "held no complete header and no files; it is written afresh!" line, which `LogRepair` chooses when `headerMissing` is set, and count one added file. The reopened file must hold one item. Looping over both inputs keeps the two cases in the same assertions.

I put these tests in their own `tkw` anonymous namespace block after the existing tests. A separate fix, `FindZipItem` returning the newest copy of a name, gets its check in the restore tests rather than here.